Some case labels in the outcome code, such as those in OutcomeText and NeedsAttention, break their return onto a second line while the other cases keep theirs on one. I want them formatted the same way as the rest, with no change in behaviour, so the code reads evenly.

In OutcomeText almost every RowOutcome case has its return on the same line as the label, but FollowRefused wraps its return string onto the next line. In NeedsAttention the last grouped label, FollowRefused, puts "return true" on its own line, and the default case puts "break" on its own line. The result is two layouts in one switch. This looks like the output of a formatter setting that now allows short case labels on a single line, and the neighbouring transfer code has the same kind of drift in its ternary alignment and one-statement if blocks.

The fix is to join each of these bodies onto its label line. The strings, the fall-through grouping of MovedInPart, CopiedInPart, WriteRefused and FollowRefused, and the final return false all stay exactly as they are. Nothing else in the file depends on this, so no test needs to change. The existing tests for outcome text and attention flags should still pass unchanged.